When the magnification field shows a calibration scaled over from another resolution, leaving the field without changing it records that scaled value as a new calibration for the current size. Only values the user actually enters should become calibrations, so the book is not filled with false ones.

Right now recordCalibration takes settings->systemMagnification and calls book.record under the current calibration name, or "Default" when there is none, for the current camera and previewSize. It does this every time it is called. When the user switches resolution, the field gets a magnification scaled from another size, rounded to the decimals it displays. If the user then leaves the field, that displayed value comes back and is stored as though it had been calibrated at this size.

I will first ask the book, through lookup, what calibration is in force for that name, camera and size. If one is found and Magnification::showAlike says the current value displays the same as it, I return early. That skips record, the update of calibratedCamera and calibratedSize, and saveSoon. I compare by displayed value and not by exact equality because the scaled value has already been rounded on its way back from the field. This also means that re-entering an unchanged real calibration does nothing, which is harmless. The camera test should switch resolution, call doMagnificationClicked(false), and check that the book still holds a single entry.